Rule-set file lines reach both the grid and the command line as loosely typed string lists. They are wrapped in a QVariant and parsed again as they are added as rows. The command line has to build a throwaway table class just to read a rule-set file. The flag is validated twice, with two different error messages. Reading a rule-set file should produce typed rules (flag and expression) in one place, and the grid and the batch path should consume those rules directly. Behaviour should stay the same.

Today ParseRuleSetLines returns a vector of QStringList. It throws a translated ServiceError naming the file and line when field 1 is not a 32-bit integer. AddRuleRow then takes a QVariant and, when it holds a QStringList, parses the flag again with ParseFlag and has its own error message. When it holds anything else it appends the spare row [1, ""]. The batch CLI carries a RowTable subclass of RuleTable only so it can feed EnabledRulesOf. Saving and ReportBadRow index RowValues columns by hand.

My plan is to move ParseFlag next to ParseRuleSetLines and have that function return Rule values. A missing flag field defaults to 1, and the first field is kept untrimmed as the expression. AddRuleRow splits into AddSpareRow, which appends a default-constructed Rule, and RulesOf(table), which reads every row back as Rule, the spare row included. The writer and ReportBadRow should go through RulesOf rather than column indexes. That keeps the column mapping in rule_rows.cpp. Removing the QVariant dispatch also removes the unreachable second error path.

Other pieces need checking or changing. Rule's default must really be flag 1 with an empty expression, as the old spare row was. The load loop must append each rule as a row. EnabledRulesOf needs an overload taking a vector of Rule, and then RowTable can go. Tests should pin the per-line results: a missing flag gives 1, extra fields are ignored, an expression keeps its surrounding blanks, and 2147483647 is accepted. They should also check that empty, alphabetic, fractional, out-of-range and lone-sign flags are refused with the file and line named.